When checking every signature of a DF-e document, a signature that cannot be checked at all raises. It can leave behind the signers of the signatures already checked, as if the document had passed. The signer list should only ever show a document that passed.

Today VerificarNo probably records the signer's certificate in FSignatarios itself, as each signature checks. The callers undo this by clearing FSignatarios on most failure paths that return false. That does not cover an exception. In a procEventoNFe whose second signature declares an unknown method, the first signer stays in the list after the throw. Adding a catch-and-clear would be fragile. Instead, VerificarNo hands the signer back through a new out-parameter. VerificarTodasAssinaturas collects the signers in a local vector and assigns FSignatarios only after every check, including the loose-element check, has passed. VerificarAssinatura appends only after the duplicate-element check.

With that, the scattered FSignatarios.clear() calls go away. I still need to confirm that each entry point empties FSignatarios at its start, so that an earlier success does not linger. The test first verifies the two-signature proc and expects 2 signers. It then swaps the second rsa-sha1 for hmac-sha1, expects EDUDeDFeException, and expects an empty list.